The "path at or below this folder" check is written out by hand in two places: the skip of items under deleted folders in downloadFiles, and the hold on server deletions in mayDeleteOnServer. The two copies differ slightly and are easy to get wrong. Make it one shared rule that compares whole components and has a test, so that "/data/ab" never counts as lying in "/data/a".

Today downloadFiles tests `path == folder` or whether path starts with FOFolderPrefix(folder). mayDeleteOnServer does the same by hand with `held.first + "/"`, and it adds a separate case for an empty folder. I'll move this into one helper next to FOFolderPrefix and relativePath, declared with them in the header. It returns true when path equals folder or starts with FOFolderPrefix(folder). Going through FOFolderPrefix also means an ending "/" on the folder is handled the same way everywhere.

The empty folder is the delicate case. mayDeleteOnServer treats "" as holding everything, and the helper should keep that meaning. FOFolderPrefix of "" probably comes back empty, since relativePath checks for an empty prefix, so every path then matches.

The test in the FOPathHelpers case should pin down these points:
- "/data/a" itself and paths under it match.
- "/data/ab", "/data", "/x/data/a" and "" do not match "/data/a".
- Anything matches "".
- "zz" does not match "z".